Several end-to-end test files each carry their own copy of the code that screenshots a window on the test desktop by running ImageMagick's import against its display. The copies are identical apart from an occasional format conversion, so any fix to timeout or decoding has to be made in every copy. Window capture should live in one shared place.

In this sound test, a file-local Shot helper starts import with DISPLAY set to desktop.display(). It waits up to 15000 ms and decodes the PNG from stdout, returning a null QImage on timeout. The alarm-list fixture has a static grab, and the popup, countdown and clock-indicator tests each have the same body. The Desktop class already owns the display and the window lookups (waitForWindow, windowExists), so capture belongs there as a const member, grab(window), taking the display from m_display. I'll keep the same timeout and the null-on-failure contract, and declare it in the header with a QImage include.

Here I drop the anonymous namespace and call desktop.grab(main) in the loop. That loop already skips null shots and stops after 5000 ms or three distinct faces, so behaviour should not change. Callers that convert to Format_RGB32 do that on the result. The red-pixel counter now checks isNull() where it used to check for a timeout, so a failed decode also returns -1. No new test is needed; the existing end-to-end tests should still pass unchanged.